When two bookings in the same room overlap, the plan draws them on top of each other in the same row. Only a red outline hints at the clash. The hidden booking cannot be seen, and clicking it is hit or miss. Overlapping bookings should instead split their row into stacked lanes, so that each one stays visible with its red outline. A click or hover should pick the booking in the lane under the pointer. Bookings without a clash keep the full row height. This lets planners see and reach every booking in a clash.

Today `rebuildKonflikte` asks `ZeitPlanKonflikte::Paare` for every overlapping pair within `gdToleranz`. From those pairs it only fills `m_konflikte`, which maps a booking to the bars it clashes with. `TerminRect` always returns a rectangle the full row height minus a few pixels, and painting uses the same box, so clashing bars cover one another. `TerminAt` collects the bars within a few pixels of grace around the time under the pointer. It keeps the first one it finds, but any later bar of colour `kFarbeBelegung` replaces it. The vertical position inside the row plays no part, so the covered booking can't be chosen deliberately.

I want to give each clashing booking a lane index and a lane count, and keep them in a new member `m_spur` beside `m_konflikte`. I could run a separate sweep over each row's intervals. I would rather build on the pairs already computed, so the lanes match the red outlines exactly, tolerance included. While filling `m_konflikte` I also build a partner list per booking id. The pairs probably come ordered by start, so I walk them and give each booking not yet placed the lowest lane that none of its already placed partners holds. A second pass sets the lane count to the highest lane among the booking and its partners, plus one. This is a local count, not a global colouring of the row. A chain where A clashes with B and B with C reuses lane 0 for C, and all three get a count of 2. Bookings with no clash never enter `m_spur` and keep the full height.

`TerminRect` divides the row height by the count and moves the top down by the lane times that height. It uses integer arithmetic, while painting uses doubles, so the two can differ by a pixel. For that reason the hit test in `TerminAt` gets a slack of one pixel above and below the lane. `TerminAt` then ranks candidates in order: a bar whose lane is under the pointer (or that has no lane) beats one that is not. Among equals the existing `kFarbeBelegung` preference still applies, and otherwise the first bar found wins. This way the grace zone still helps narrow bars without pulling the click into the wrong lane.

Other places have to follow. `paintPlan` must draw the bar in its lane. When a lane gets very low, it should use a thinner outline and skip text that no longer fits, leaving that to the tool tip. In the same spirit, the conflict list should name bookings by orderer, event and order number. Jumping from that list into the plan should switch to the day view around the moment, so that the stacked bars are wide enough to tell apart.

A test should pin several cases. Two overlapping bookings in one room get lanes 0 and 1 with a count of 2. `TerminRect` gives each of them half the row. `TerminAt` returns the upper one in the upper half and the lower one in the lower half. Three bookings that all overlap each other get three lanes. In a chain, the third booking reuses lane 0. A booking without a clash keeps the full rectangle and is still found anywhere in its row.